Checking for free room in a folder is slow and wasteful on a disk that cannot reserve space in one step, such as ext2. There the C library's reservation falls back to writing into every block in turn, so asking whether a few megabytes fit costs thousands of writes. On such disks the check should answer from the free space the file system reports, with no writing. It should still say yes when the size fits and give the usual "no space" message when it does not, and leave no file behind. A test should guard this.

Today `lackOfRoom(folder, size)` probably tries to reserve the room in a scratch file in the folder and reads the answer from that. On most file systems the reservation happens at once. Where the file system has no native reservation, as ext2 does not, the C library's `posix_fallocate` quietly falls back to writing into each block in turn. The answer is then still correct, but it costs roughly one write per block of the size asked about, which is far more than a room check should cost. The neighbouring test, `RoomIsJudgedAlsoWhereTheFileSystemReportsNoSize`, covers a different gap. No test covers a disk that cannot reserve.

The fix I intend is to tell the two cases apart. I ask the file system to reserve directly, and if it answers that it does not support that, I compare the request against the free room it reports instead of letting the library write. I do not want to drop reservation altogether, because where it works it is the more honest answer. That part lives in the room check itself and I still need to look at it there.

The test needs a real ext2 disk. I create a 16 MiB image file, format it with `mke2fs -t ext2`, and mount it through a loop device. Mounting a device needs root, so the test skips when the effective user is not root. It also skips when `mke2fs` is missing. The mount has to happen in a mount namespace of its own so that nothing leaks onto the host. I rerun the test as a child through `testsupport::rerunTestInOwnMountNamespace`. That helper gains a `value` argument, so the child receives the image path in `TARVELIN_TEST_EXT2_IMAGE` instead of "1". It also gains an `asRoot` flag, so that for root it makes a mount namespace alone rather than a user namespace. If the child never reaches "[ RUN      ]" or reports "no loop device", the parent skips rather than fails. A detached unmount in a scope guard cleans up in the child.

To count writes, I read the `syscw:` line of `/proc/self/io` through a small `writeCalls()` helper. It returns -1 when the file or the line is missing, and the test asserts it works before relying on it.

The test then pins down four things. Asking for 8 MiB on the 16 MiB disk reports no lack. Asking for 64 MiB yields `qt_error_string(ENOSPC)`. Both checks together make fewer than 100 write calls; the block-by-block fallback would make far more for 8 MiB. Finally, no file is left in the mounted folder. The bound of 100 leaves slack for incidental writes, such as test output, while still catching the fallback.